The subscriber stored-procedure helpers now live only in the service layer, as free functions that take the error trap and always run against the service's voice server connection. The admin-side uncheckout builds its own sp_ModifySubscriber call against a connection it is handed, duplicating that logic. We want one shared way to run these subscriber commands that any module can use against whichever connection it has. Room swap, room move and recovery of interrupted guest actions should keep their current behaviour, so fixes to these commands only have to be made in one place.

Today the room swap routine calls free functions from the service layer's subscriber commands header: runForSubscriber, giveExtension, renameTo and requestDirectorySync. Each takes the ErrorTrap as its first argument. None of them takes a connection, so they probably always reach the voice server through serviceState(). Room move and the recovery code for interrupted guest actions (takeOver, removeAlternates, finishSwap) call the same functions. UncheckoutGuest, meanwhile, has its own Command for sp_ModifySubscriber. It sets the display name, the room as DTMFAccessID and DirectorySync to 0, then checks the recordset's state and row count itself. A kModifySyncFlags constant sits next to it in the same file. The helpers can't serve that caller because they live in the service layer and take no connection.

So I'm moving the helpers into common as a small class, SubscriberCommands. It is built from the trap and a connection, and its methods are runFor, giveExtension, renameTo and requestDirectorySync. Another option is to add a connection parameter to every free function. That would mean passing both the trap and the connection at every call site, about twenty arguments repeated across four files. Holding both in one object keeps each call short. In ActionRoomSwap I construct one instance at the top, from the trap and serviceState().voiceServerConnection. The calls then drop the trap argument, and the include moves from service/SubscriberCommands.h to common/SubscriberCommands.h. The sleeps, debug messages, the n == 1 failure text and the order of the four removals don't change.

The lambda inside ActionRoomSwap already captures by reference, so it picks up the new object with no change. The trap must outlive the object, which it does, since both are locals of the same function. In the recovery file, takeOver and removeAlternates each build their own instance from the trap they receive, and finishSwap builds one for the sp_DeleteDTMFAccessID step. Building several small objects over one trap costs little, but the object has to hold the trap by reference and not copy it. Otherwise, failures recorded inside it would not reach the caller's trap.

UncheckoutGuest needs a giveExtension overload that also takes a display name. It must report errors through SubscriberModification.error and hasRow(), the same way the service callers use them. The old code sent DirectorySync as 0 and used adLockOptimistic. I need to check that the shared giveExtension sends the same values, or uncheckout could start triggering directory syncs it didn't before. kModifySyncFlags and the platform/db/command.h include probably move into the shared file. The old service header then has to go, or be left as a forwarding header.

Tests should pin down what each method sends for a given object ID and room: the parameter names @strGUID and @ParentOID in runFor, and the DirectorySync value and lock type in giveExtension, both with and without a display name. They should also check that a failed execution leaves hasRow() false with the trap's description in error. A swap test should confirm the order stays the same: alternates, then primary for subscriber 1, then the same for subscriber 2, and only then the modifications and sync requests.